Loading a GUI resource script wraps three of the kind parsers (panels, progress bars, indicators) in small lambdas. They exist only because those parsers take a node and a description, not the origin that the section reader passes to every reader. The wrappers add noise to the cache's document reading, and each new parser that cannot report broken data would need another one. I want every section in the document reader to name its parser directly. Parsers that accept an origin should keep getting the script path and element name. Parsers that don't should just be called without it.

Today ReadSection always calls its reader with the element, a fresh record and an SGuiKindOrigin built from the script path and the element's name (or its index when it is unnamed). Parsers like ParseGlyphDesc, ParseButtonDesc, ParseTrackBarDesc and ParseCheckBoxDesc take that origin, probably to report bad kind data. ParsePanelDesc, ParseProgressBarDesc and ParseIndicatorDesc take only the node and the desc. So CGuiCache::ReadDocument wraps each of those three in a lambda that throws the origin away. The problem is the mismatch between the fixed three-argument call and the two parser shapes.

I'd rather have ReadSection adapt than keep writing adapters at the call site. One option is to give the three parsers an unused origin parameter, but that changes their public signatures just to fit this loop. I'll check the reader with std::is_invocable_v against Reader&, const CXmlNode&, Record& and const SGuiKindOrigin&. If it matches, I pass the origin. Otherwise I call read with just the element and the record. The check uses Reader& because read is an lvalue inside the loop, and I need to include <type_traits>. Passing a plain function name deduces Reader as a function pointer, which is fine as long as none of these parsers is overloaded. I should confirm that, because an overload set would not deduce. If a parser ever matches neither form, the else branch fails to compile, which is the outcome I want. I'll extend the comment above ReadSection to say that origin-aware readers are told where the element came from.

Naming, Define and id handling stay the same. A test should load a script with panels, progress bars and indicators, some unnamed, and check that each is still parsed and found by name or index. Another should check that a bad glyph or button still reports its origin.